The per-sample stereo stages in the chain, including the listening simulator and the final low-pass, process the whole left channel and then the whole right channel. Each channel's filter and envelope work is a serial dependency chain, so the CPU waits out one channel's latency before starting the other. This costs more than it should on every block. The goal is to run these loops faster with identical audio output, and to write them in one consistent form across the chain.

Today ListeningSimulator::process and FinalLowPass::process loop over channels up to jmin(2, numChannels). For each channel they take that channel's filter and run the inner loop over every sample. Each sample depends on the previous filter state, so one channel's loop is a long serial chain. The two channels are independent, so interleaving them, left then right within each sample index, lets the processor overlap the two chains. I am adding a shared helper next to stereoChannels that does this interleaving and calls a step with the channel index and a sample reference. I am moving these two functions onto it, along with the saturator, air exciter, sub harmonics, transient shaper and glue loops elsewhere. Only the loop order changes. Each channel's filter still sees its own samples in order, so the output should be bit-identical.

In the listening simulator, setCutoffFrequency now runs on every filter in listeningFilters, not only on the channels present. That is harmless. The mix and gain stay exactly as before. For a mono buffer the helper's second pointer aliases channel 0, but the inner loop stops at the channel count, so the alias is never used. A zero-channel buffer returns early. A test should run stereo, mono and zero-channel buffers through both stages and compare the results sample for sample with the old channel-major output.